Several runtime behaviours need to be consistent and pinned by tests. When Ruby code given to eval holds a zero byte, the text after it should be ignored, as parse and dump_codegen already do. Code run by eval should report "(eval)" as its file name. dump_codegen should accept code with a zero byte without raising, and should list only the code before it. A game folder without its main file should print a single warning naming the file it looked for, such as mygame/app/main.rb, however long the engine runs, and should still quit when asked.

The ParseEvalAndCodegenFromRuby test already checks the type errors for non-String code, the CPtr class and that dump_codegen prints an irep listing with SETGV without running the code. It says nothing about a zero byte inside the code string or about the file name eval reports. Probably eval hands the string to the compiler with its full Ruby length, while parse and dump_codegen stop at the first zero byte. I want all three to stop at the first zero byte, and I will test each one directly.

The fixture script this test runs needs new cases. One evals a string such as "1", a zero byte, then junk, and prints "eval up to nul: 1". One prints the file name eval reports. One passes dump_codegen a string that sets $dumped_nul, then has a zero byte and junk, and prints "dump up to nul: nothing raised". In the harness I check for the exact listing line "SETGV\t\t$dumped_nul". I also check that "junk" appears nowhere in the output. That shows nothing after the zero byte was compiled or listed. The fixture has to keep the word "junk" out of everything it prints for itself.

The empty-folder case probably warns every step today, or does not name the path. I will add a RuntimeLoad test that runs a fixture folder with no app/main.rb. It passes "--eval quit_later.rb" so the run ends by itself, and uses a 30-second timeout. It uses harness_count_of to check that the full warning line appears exactly once. It also checks for "* INFO: Quit requested", so the run must have gone on for several steps before quitting. That matters because a warning printed once only because the engine stopped early proves nothing.